A user server's UPS whose card refuses the switch-off, while it reads on line, gets handed back to the array's power-off by the UPS monitor. That power-off then commands it again and holds the flush on every pass. The flush should wait only until the unit's deadline and then go ahead once. The array's switch-off should follow.

In FlushReady, a unit left on after its card refused the switch-off is recognised only by its action. The flush is let through when the action is kActionWaitDeviceOn and now has reached u.Offtime. Otherwise it returns false. The UPS monitor takes a unit in 17 that reads on line for one whose wait is over, and moves it to 0. After that the check never matches, so the flush waits for that unit for ever, and the power-off marks and commands it anew. The action is the wrong place to remember that a unit was left on, because the monitor owns it.

The power-off side now keeps its own note of each left-on unit with its deadline, behind NoteLeftOn and LeftOnUntil, and the note is set in LeaveOn. So in FlushReady I ask LeftOnUntil(k) first. A non-zero value that now has reached means this unit no longer holds the flush, whatever its action says. The old action check stays for units still in 17. A zero value means the unit was never left on, or the note was cleared when its server ran again, when its device's power-off ended or when its device's power-on began. In that case the normal rule applies.

This needs the header storage_sequences.h. A test should drive an on-line refusing user UPS through many monitor passes. It should expect a bounded number of tries, exactly one flush, and one switch-off for each array unit.